The Modbus link currently talks to the operator itself. When the port will not open it beeps and shows an error dialog, and failed reads and writes raise warning boxes, or a "write ok" box when the caller asked for one. The caller learns nothing beyond the ReplyOk flag, and a write can only send bytes that are already in the memory image. Make the link a plain transport. Opening the port should say whether it worked. Each read or write should hand back how its reply was judged and the reply's bytes. A write should take the value to send. Showing boxes becomes the caller's job, so that operations such as a bus test or a scan can choose when to stay quiet.

Today ModbusLink holds a Notifier. Ustaw_COM beeps and shows "Niewłaściwa nazwa portu … lub jest on aktywny !!!" under kCaptionError when the opener returns nothing. Read_Modbus_Byte takes showErrors and raises kNoCommunication or kReadCrcError. Load_Modbus_Byte takes showResult and raises kNoWriteAck, kWriteCrcError or kWriteOk. Both return void, and report() only feeds onTransaction when that callback is set. A caller such as the station cannot see the outcome (NoReply, BadHeader, BadCrc, Noise) without hooking the transaction callback. It also cannot decide to box only the failure it means to report: the link decides at the moment it judges the reply, using a boolean the caller passed in beforehand.

I'll take the Notifier out of the constructor entirely. Ustaw_COM will return bool, and PortOpen is still set to false on failure. Read and write will return a Reply carrying sent, outcome and a span of the reply bytes, with ok() true only when sent and Ok. report() will always compute the adjusted outcome: BadHeader becomes Noise when bytes were dropped, or NoReply when rxCount_ is zero. It then builds the reply span from dropped_ or RxBuffer, calls onTransaction only if it is present, and returns the Reply. Each failure branch becomes a single return of report(). An alternative is to keep the flags and pass them through to an injected presenter, but that keeps the UI decision inside the transport. Returning the judgement is simpler and lets one caller box exactly once.

A refused transaction, meaning no port or an address outside 1..250, returns a default Reply: sent false, outcome NoReply, no bytes. That keeps "nothing sent" distinct from "sent and got no reply" while ok() is still false. ReplyOk remains as before so existing readers of it keep working. The reply span points into RxBuffer or dropped_, so it is valid only until the next transaction, and the header comment has to say so.

The write will take its 16-bit value explicitly, high byte first, instead of reading image bytes start and start+1. To keep callers that write image contents easy, I'll add an imageWord(address, start) helper that returns 0 when either byte lies outside the image, matching the old zero fallback. The ComPortName string in Ustaw_COM was only used for the dialog, so it goes.

Elsewhere, the texts move out of the header into their own texts header, and a presenter that maps function and outcome to a box will use them. Every construction of ModbusLink drops the notifier argument. Callers of Read_Modbus_Byte and Load_Modbus_Byte lose the flag and must show boxes themselves. The window's port-open code probably needs to restore the beep and dialog on a false return, and that still needs a look. The station will probably gain a hook for reported failures so the window can box them.

Tests should pin down several things: that the link itself never shows anything; that each failure kind maps to the right outcome in the returned Reply; and that the reply bytes match what was received, or what was dropped in the noise case. A refused address has to give sent false. At the station level, each reported failure should be handed on once, at the moment it is judged, with the right text. An unreported read and a scan should hand on nothing.